The checker can only judge a run by the wall clock. A program that is waiting for input, sleeping, or spinning looks the same as one doing real work until the time limit runs out. That makes interactive and looping cases slow to settle and hard to tell apart. The checker should be able to ask, while a run is going, what its processes are doing: whether they are busy, reading, or in a timed sleep, plus their processor time and a run count. The sandboxed host must answer this too, without losing or garbling how the run ended.

Today the sandboxed host talks to the keeper over a socket. Reply messages are handled by `take(reply, end)`, which folds the limit bits into `limits_` and, on the first `ended` reply, writes the exit status or signal into a `ProcessEnd` that the caller passes in. `fail(end)` likewise marks `sandbox_failed` on that caller's object. Replies are only read in two places: the non-blocking check, which drains with a zero deadline, and the stopping path, which reads until `stopped`. Both have a `ProcessEnd&` at hand.

I now want an `activity()` query on the host. It sends a `look` request and waits up to `settings_.answer_limit` for the `activity` reply, then unpacks `known_bit`, `busy_bit`, `reading_bit` and `timed_bit`, the processor microseconds and `runs`. The keeper can send `ended` or `stopped` ahead of that reply, and those must not be dropped. But `activity()` has no `ProcessEnd` to write into, which is the real obstacle. I could give `activity()` an out-parameter, or queue the unrelated replies for later. Either way leaks protocol details into the interface, or adds a second buffer that every reader must remember to drain. Keeping the end as host state is simpler. A member `end_` sits beside `ended_`, `take` and `fail` write into it, and the two public paths copy it out. The non-blocking check copies it only once `ended_` is set. The stopping path always copies it, since by then it has either ended or been failed. The start path resets `end_` next to `ended_`, so a previous run's status or signal cannot carry over.

Edge cases: when the host is not running, is broken, or the non-blocking send fails, `activity()` returns a default `Activity`, which is "not known". The caller then has to fall back on the clock. If the answer never comes before the deadline, the result stays unknown too, but any replies read meanwhile still go through `take`. `file_too_large_` is still derived from the signal, now read from `end_`.

Other pieces move with this. The protocol gains the `look` request, the `activity` reply kind, the activity bits and the extra reply fields. The keeper answers `look` by walking its namespace's processes and adding the time of reaped children since the start of the run. The plain child-process host answers from its own process tree. The waiting logic and `ChildProcess` (typing records `runs`) use the result. Both sides share the message layout, so it needs to be built from one header.

A test should pin down that an `ended` reply consumed inside `activity()` still shows up in the exit status or signal from the next check or stop. It should also cover that `activity()` on a stopped or broken host reports unknown without blocking, that a lost sandbox still sets `sandbox_failed`, and that a second run starts with a clean end.